The HID port interface has no way to ask whether an open unit is still present without reading a report, which would consume input. Callers need a non-consuming presence check so they can notice a vanished unit (or a closed port) without disturbing report traffic.

Today HidPort offers Open, string lookups, Write, ReadTimeout, LastError and Close. The only way to learn that a unit is gone is for a Write or ReadTimeout to return a negative value, and reading takes a report out of the stream. A controller that just wants to know whether the unit is there has no clean way to ask. I'll add a pure virtual method on the interface that reports liveness without taking any report. Its contract is to return false once the unit is known gone or the port is closed.

Every implementation has to override it. HidapiPort cannot inspect the device without reading, so there it only reflects whether a handle is held and not closing. SocketPort can peek at the connection for end of stream, a reset or a waiting zero-length datagram. Test wrappers such as SlowWritePort forward the call. Tests should confirm it goes false after an unplug and after Close.